When an sftp:// upload fails because the SSH server's host key is new or has changed, the log and the upload outcome tell the operator almost nothing. They do not give the key's fingerprint, and they do not say how to accept it. Refused TLS certificates already get a fingerprint and an offer to trust them. A refused SSH host key should get the same, including the SHA256 fingerprint and the TrustedHostKeys setting that would accept it.

Today clientReason, on an ftpscript failure, turns the exit status into a cause and swaps in the unreadable-file wording when a transfer line says so. The helper refusedCertificate only picks up a "certificate sha256=" line. UploadWatch::collect puts that value into UploadOutcome.fingerprint, and that field is what the settings side uses to ask whether to trust the certificate. ftpscript also writes a "host-key fingerprint=SHA256:…" line, but nothing reads it, so the outcome stays empty and the operator sees only the bare cause.

I will generalise the helper into refusedFingerprint, which accepts either lead and returns whatever follows it. The field stays a single string. Callers tell the two kinds apart by the "SHA256:" prefix, which hex digits can never start with, so I do not need a second field or a kind enum. If both lines appear, the later one wins, the same as before within one kind. In clientReason I append say::hostKeyToTrust only when the value starts with "SHA256:", so certificate failures keep their present wording. The header comments, the new say:: strings, the settings key and the askAboutCertificate branch have to change along with this. Tests should check that each line form gives the right fingerprint, that a certificate line does not add the host-key hint, and that output with neither line gives an empty string.